The command-line `chart` command cannot yet produce midpoints, harmonic charts or the fixed stars, although the desktop program offers all three. Users want `--technique midpoints`, `--technique harmonic` and `--technique stars` under `chart`. Midpoints should take an optional focus point 1..12 through `--param`, or list every pair when none is given. Harmonic should take an order 2..360 through `--param`. Stars should list the shipped stars, named in the `--language` asked for. A bad `--param` should be refused with a clear one-line message and exit code 2. That makes these techniques scriptable and testable alongside the others.

Today `--technique` knows names such as local-space, primary and the predictive charts, and `computableTechnique` accepts only those codes. The midpoint, harmonic and star techniques (codes 4, 3 and 10 in the desktop numbering) are not reachable from the command line. `--param` is also parsed with an upper bound of 99, so a harmonic order up to 360 could never get through. I will add the three names to the technique table and to `computableTechnique`, and raise `parseNumber`'s bound for `--param` to 360. `--param2` keeps its 99.

Midpoints and stars are tables, not a replaced chart, so they fit the pattern local-space already uses. The natal chart is returned as the chart, and a `midpoints` or `fixedStars` array goes into the JSON tables. The row writers are `midpointRows` and `fixedStarRows`, next to the other row helpers. The harmonic chart really is a chart, so it goes through the pipeline's harmonic computation and returns the resulting slot. That way the ordinary bodies output carries the multiplied longitudes. The usage text needs the new entries.

For the edge cases: midpoints with a focus outside 1..12 must be refused with its own message. Harmonic without `--param` defaults to order 2, and an order below 2 is refused, since order 1 would just be the natal chart. Stars accepts no `--param` at all. If the star list file under `_ARQ` is missing, that should be a failure rather than a silent empty table. Stars not marked computed should be skipped in the rows.

The test should pin several things. With a focus on the Sun there are 12 midpoint rows, and the first one, the Sun with itself, lies exactly at the Sun's longitude. With no focus there are 496 rows, all pairs of two different points among the 32. The order-7 Sun equals seven times the natal Sun modulo 360. The star list has more than 100 entries and includes German names like "Beteigeuze" under language 6, plus "Aldebaran". The first star's constellation is Eridanus. The refusal table should pin the three exact messages, each printed as one line with exit code 2.